The analysis counter's progress step lets other windows run their own statements while a counting pass still has its result open. On connections that allow only one open result at a time, that breaks. The counter's test should catch any pass that leaves its result open during the step.

Today the test's proceed callback only records each progress text and stops once `rowsAllowed` texts are in. Nothing in it touches the database, so a counter that steps through a live `QSqlQuery` and calls proceed between rows still passes. In the app, the progress window runs window events during that step, and those can start statements on the same connection. The counter is being changed to read each pass fully through `readPass` before stepping, and the test should hold it to that.

My plan is to run a real statement from inside the callback. It is a trivial `Select Count(*) from Instalacao` through `SqlRunner::run` on `db->connection`, with `next()` called on its result, placed after the text is recorded. With `RONDAS_ONE_RESULT_CHECK` set, `Connection::checkOneResult` would end the run with `qFatal` if a pass's rows were still unread. I still need to confirm two things. First, that `SqlRunner::run` goes through that check. Second, that the test environment sets the variable, because without it the extra query proves nothing. The test also needs the `SqlRunner` include. The early-stop path, where the callback returns false, runs no statement, and that is fine.